Schedule files are addressed by a folder and a file name passed separately. Every caller has to split a path into those two pieces and keep them in step. Reading and writing a schedule should take one full path instead, so callers and stored settings deal with a single location.

Today ReadScheduleFile and WriteScheduleFile take a folder, expected to end in a slash, and a name as two arguments. The publish test in this file reads the published schedule back with m_medium + '/' plus "SCHEDULE.NRV". Elsewhere, settings keep documentFolder and documentName apart. Callers then set both and call SetDocumentTitle by hand. I want one full path to flow through everywhere. Settings would hold a last file with accessor methods, and the session's open would take that same path.

Here the fix is just to pass m_medium + "/SCHEDULE.NRV" as one argument. The rest of the test stays as it is: the SameContentAs check and the file list on the medium. Other tests need the same rewrite, with docs + "plan.nrv" and m_folder + "nerav.nrv". The test that writes into a missing folder still has to fail and name nerav.nrv in its reason. Reading and writing must still round-trip the content unchanged, and writing must leave no temporary file behind.